The test helper that builds a WAVE file spells out the whole RIFF header field by field, repeating chunk layout that the other test helpers already express. I want it built from the shared chunk helpers, producing the same bytes, so there is one place that defines the layout.

Today waveBytes writes everything by hand into a vector. It writes the "RIFF" tag, the size 36 + data.size(), "WAVE", and a 16-byte "fmt " chunk with format 1, channels, rate, byte rate rate * align, align and bits. It then writes the "data" tag with its size and appends the samples. That repeats what riffBytes, chunkBytes and fmtBody express, so any fix to the layout has to be made twice. I'll keep the align computation and pass fmtBody(1, channels, rate, rate * align, align, bits) and chunkBytes("data", data) to riffBytes. That replaces hand-writing each field again or adding more put calls.

The result must match the old bytes exactly. The outer RIFF size should still come to 36 + data.size(), and each chunk size must be a 32-bit little-endian length. I still need to check whether chunkBytes pads odd-length bodies. The old code never padded, so odd-sized data could now differ. A test should compare waveBytes output against a literal expected header for a small input, and for an odd-length payload. This matches the nearby cleanups that merge duplicated list matching and the repeated output-error message.